When the system asks the program to end (SIGTERM, SIGINT or SIGHUP, Ctrl+C in a console, a window session ending), the process dies at once. A run can be cut off partway and the database connections are never closed. It should end as "Sair" does: after the current step, with both connections closed and a meaningful exit code.

Today this header declares only executaPrograma, which builds the data module, then the main window, then runs the event loop. Nothing intercepts termination signals, so the default action kills the process wherever it stands. The Firebird client may also install its own handler, which would shut its attachments down and leave the process running. I want two entry points in the UI layer. The first, recebePedidosEncerramento, must be called first thing in main(), before QApplication or any other thread exists. The platform layer blocks the signals and takes them on one thread of its own, so the blocking has to happen before any thread inherits the signal mask. The second, encerraPorPedido, records the exit code and ends the program the normal way: event loops stop, modal windows close, a run stops at its next step, and dm closes the connections.

I am not doing the work inside a signal handler. The waiting thread records the request and queues encerraPorPedido onto the Qt event loop. A request that arrives during a start-up step has to be checked right after that step, so executaPrograma returns the request's code rather than carrying on. A window session ending goes through the same path. Tests should check the exit codes: 130 for an interrupt, 143 for terminate, 129 for hangup. They should also check that a second request keeps the first one's code.